The --model and --species options are defined separately in each command that takes them: the pk command builds its own copies, and the table command builds its own --species. Their accepted names, help layout and parsing can drift apart between commands. Each option should be defined once and behave identically wherever it is offered.

Today AddModelOption lives as a file-local helper next to the book options. The pk command doesn't use it and repeats the same chain inline: --model restricted by IsMember to rb, density3, density5 and density7, with type name NAME. --species is spelled out inline in both the pk and the table commands, each with allow_extra_args(false). A new density model or a change to how species parse would have to be made in every copy. I'll move AddModelOption into the shared header with AddParameterOptions, which both commands already include. Next to it I'll put a matching AddSpeciesOption that takes a vector of strings and the help text. Help text stays with each caller, since pk's species text adds a note about charged complexes.

The old definition in the book-options file has to go, or there will be two definitions. It was non-inline there, so the header versions must be inline. Callers that keep the returned Option*, like pk's model handle, still get one from AddModelOption. AddSpeciesOption returns nothing, which is fine because no caller keeps that handle. A test should pin down that --model still rejects a name outside the four in both commands. It should also check that repeated --species values collect in order, and that a second value after one --species is not taken into it.